Some phones and modems cannot send concatenated SMS. For them a long message has to go out as several ordinary, independent SMS. Today the text can only be split into concatenated parts, whose size leaves room for the concatenation header, so such a terminal cannot send a long message at all. What is wanted is a way to split a text into parts that are each a whole SMS. Each part should be as long as one SMS can hold, end after a word where possible, and still read naturally when the parts arrive as separate messages.

The existing split, exercised by `divisione`, produces parts that are each encoded with a `Concatenazione` header (reference, total, index) through `codificaDeliver`. That fits terminals that reassemble messages. A terminal without concatenation needs plain parts sized to a full single SMS. I want a second splitting entry point in `pdu` that returns the same kind of `Divisione`: the parts plus one `codifica` for the whole text. Reusing the concatenated split with a different limit would still cut mid-word. That is tolerable when the phone rejoins the parts, but ugly when each part shows up as its own message.

The rule for the new split is this. Measure in the units the chosen encoding uses. In GSM 7-bit an escaped character such as € counts two, so 100 euro signs split into 80 and 20. In UCS-2 the count is UTF-16 units, so an emoji counts two. Within the limit, cut after the last blank if the part has one; otherwise cut hard at the limit, as with 170 letters giving 160 and 10. Take "ciao " plus an emoji eleven times. The cut falls after the last blank before the limit, leaving 68 and 9, and the surrogate pair stays whole. A hard cut must also never split an escape pair or a surrogate pair; I should check that. Exact fits stay in one part: 160 plain characters, and 70 units of UCS-2. An empty text yields a single empty part, so callers always get at least one SMS.

The test should check the part lengths, that the parts joined give back the text exactly, and that every part passes `codificaSubmit` with the returned encoding, so no part exceeds what a single SMS holds. The partial-send log in `Sessione::inviaSMS` now reads "%1 di %2", which works for either kind of part. Where the sending code picks this split for terminals without concatenation still needs a look.